When a contact's only host online runs another version of the game's link, the game is never told. It cannot warn the player that talking with that contact has stopped, or say when it works again. The game should hear of both changes, once each.

In ChangeResources I already work out the before and after PeerStatus of a contact. When the status becomes kOtherVersion, I log it and write it to the connection log. Apart from that, the game only gets the generic changed hook, which says nothing about which contact changed or why. I want a per-contact hook, peer_version, called with whether the other version is now all there is. It has to fire only when that answer flips. So I keep a map, other_version_told_, of what was last told for each contact, and I call the hook only when the new value differs from it.

A contact going offline is neither case, so I only act when the new kind is kOtherVersion or kHost. Offline leaves the told state alone. A contact never told counts as false, so the first kHost stays silent. The hook may be empty, so I check it. The host maps it to a PEERGAME notification. A test should check the recorded sequence of flips and that no flip is sent twice.